Every test that drives the simulated bus from a headless Cocoa run loop or a manual clock has to declare its own adapter clock, or build one by hand, before it can construct a VirtualBus. This is repetitive, and it makes setup order fragile. The bus should be able to read the run loop's or manual clock's time directly, so fixtures need less setup and there is one notion of time.

Today this fuzz World holds a LoopBusClock member built from app_.runLoop(), and passes it to bus_. So the member order app_, clock_, bus_ matters, and the nuv::test::LoopBusClock alias is boilerplate. The forms-side fixtures do the same with ManualBusClock wrapped around forms::ManualClock. The bench's emulated-device case is worse: it has a hand-rolled TimeSource that dereferences an app pointer which is only filled in after the Program is built. The adapters exist only because the run loop and the manual clock are not themselves usable as the bus's time source. Once the run loop exposes a clock() the bus accepts, and nuv::ManualClock serves both the bus and HeadlessGui, the adapter layer goes away.

In this file I drop the include and alias, construct bus_ from app_.runLoop().clock(), and keep the clock-moved hook calling bus_.timeAdvanced(). The bus is probably still not told when time moves unless that hook fires. The cocoa/Headless.h include moves up where LoopBusClock.h used to be. Existing download tests should still pass with the same timing. It is worth checking that bus_ is declared after app_, so the clock it reads already exists.